The number memory unit tests repeat checks that the number memory window test (tst_frmg1) already makes byte for byte on real saved files: the fifteen result marks, the summary text with its exact blanks, and the whole history and play log lines. The default settings line and the history field count are also pinned in more than one place. When one of these formats changes, several tests in different files break at once. Each fact should be pinned in one place, and the unit tests should keep only the rules they alone cover, such as the draw, judging, rate rounding and how the display time is written.

The unit test for the number memory rules covers a lot. It has data-driven cases for resultMarks over fifteen positions and a check of summaryText's exact spacing. One test builds a full NumberMemoryResult and compares the complete history line and play log line as strings. A settings test checks the default line "8,0.5,1" and that numberMemoryHistory has seven fields. The rate table also carries rows for 15 of 15, 0 of 1, 1 of 3 and 2 of 3. According to the new header comment, the window test (tst_frmg1) checks marks, summary and whole saved lines. Before I lean on that, I still need to confirm it covers each of them byte for byte. If it does, those strings are written down in two places, and any wording change has to be made twice.

So I am narrowing this file to what only it pins down. I drop the marks test, the summary test and the whole-line comparisons, and the header comment says where those checks live now. Rewriting those tests to use helpers shared with the window test is another option, but it would keep two tests asserting the same bytes. Moving every check into the window test would go too far the other way: the rounding rows and the float formatting are easier to read and diagnose here, close to the rules.

The old whole-line test also held the part that belongs here: how the display time is written. I rename it for that. It keeps the 12.0 case, where history field 7 must read "12秒" and the play log must contain "数字記憶",12, so a whole number carries no ".0". It keeps 0.2, where the field reads "0.2秒". I add the missing play log check for 0.2, the value that would expose float noise if the time were printed with full precision. The 0.5 case goes, because it only appeared inside the whole lines that the window test now checks.

For the rate, I keep the rows that test the rule rather than ordinary arithmetic: 6 of 8 as a plain case, 1 of 8 giving "12.5%", 1 of 16 rounding 6.25 half away to "6.3%", and 0 of 0 giving "0.0%" without dividing by zero. The other four rows only show that the percentage is formatted to one decimal. The rows I keep already show that, so they go.

The settings check is also moving. In the game files test, the missing-settings case now compares the whole line with "8,0.5,1", so the defaults comparison here is a duplicate and I remove it. The field count of seven goes with the whole-line test that depended on it. What remains of that test is about the window's lists: thirty-two display times starting "0.2", "0.5", "1" and ending "30", and fifteen digit counts. I rename it to say so.

Afterwards the file should still build without any include that only the removed tests needed. The draw and judging tests are unchanged. Before deleting anything, I want to confirm that tst_frmg1 really does compare the marks, the summary spacing, the history line and the play log line for at least one full game, including a case with blank and wrong answers. Otherwise this change would quietly lose coverage.